This test file pulls in the shared test helper header only for its environment-variable guard. The shared guard is probably going away, so the file should set and restore environment variables on its own and keep behaving the same, with no tie to that header.

Today the file includes "test_util.h" and brings in test::ScopedEnv with a using declaration, and that seems to be its only use of the header. The preset tests and the command-line preset test are also dropping the shared guard, so keeping this file tied to it would leave one last user. I'd rather give the file a small ScopedEnv of its own in its anonymous namespace than keep a shared helper alive for one file. Keeping the same name means the tests that use it need no edits.

The guard records the old value from std::getenv. It then calls setenv for a value, or unsetenv for nullopt. On destruction it puts the old value back, or unsets the variable if there was none before. Copying is deleted so a value cannot be restored twice. It keeps the name as a const char*, which is fine for the string literals passed here. I still need to check that <cstdlib>, <optional> and <string> are included above. Nested scopes should restore in reverse order, and a variable that was unset at the start must end unset. The existing tests should pin both of these down unchanged.